The per-card path in headless runs (no host to run handlers, no view attached) checks whether anyone observes the table on every card. That check reads both the host flag and the view pointer. Simulations deal many cards, so the check should cost as little as it can while giving the same answer.

Today Unobserved() returns headless_ && view_ == nullptr, so each call on the per-card path loads two members and combines them. headless_ is fixed at construction from host.Headless(), and view_ only changes through SetView. So the answer changes only when the view is set, and I can compute it there instead of on every card. I am keeping a separate bool member rather than, say, caching in Unobserved() itself or changing headless_, because headless_ still drives Beep() and probably other host calls that must not depend on the view.

The constructor has to initialise the new member to headless_, since view_ starts as nullptr. It must come after headless_ in declaration order, so I place it after view_. SetView recomputes it before RefreshView runs. If anything else ever assigns view_ directly, the cached value would go stale, so I still need to check that SetView is the only writer. Tests should pin all four combinations of headless and view attached, plus detaching the view by setting nullptr again. The related inlining of CountBucketOf into its header follows the same per-settled-box hot-path motive.